Several test files each define their own byte-vector alias and little-endian readers (le32At, le16At). Several also decide that two image files match by comparing their raw bytes. The same helpers get duplicated in every suite, and a byte-for-byte match is the wrong question in tests that only want to know the pixels are the same. A failure there also says little about what differs. The test suites should share one definition of these helpers and one way of checking that two BMP files hold the same image. Loops over cases should also say which case failed.

Right now the commands, imageio and batch test files each open an anonymous namespace and define their own Bytes8 alias for std::vector<uint8_t>. The commands tests and the imageio tests both carry an identical le32At, and the imageio tests add a le16At. The batch tests define only the alias. Where a test wants to know that a working copy, a saved result or a batch output matches its source, it does EXPECT_EQ(readFile(x), readFile(y)). That is a full byte compare. If it fails, gtest prints two long vectors, which tells me nothing useful about which pixel or which header field went wrong.

I want two shared support headers. A bytes header holds the alias, now simply Bytes, and the little-endian readers. An image-compare header offers sameImage(a, b), which takes two paths and gives a boolean. Call sites take both std::string and fs::path, so it has to accept both, probably through fs::path. Defining it once means the failure message can be made informative in one place, for example by naming the first differing pixel or a size mismatch. I'm not inventing a tolerance here. These copies are exact, so sameImage should still demand identical images. I'm only leaving open that two files holding the same pixels might legitimately differ in padding or header bytes the test doesn't care about. What sameImage checks exactly needs deciding when I write it.

I'm not replacing every readFile comparison. Some tests really do assert on bytes, and those stay literal EXPECT_EQ on Bytes. In the save tests, the write-protected TGA must still contain its single 9. In the batch tests, k_orig.BMP must still read "alt" when overwriting is off. The JPEG must still start with FF D8. The TIFF resolution fields are still read with le32At at offsets 8 and 16. ALastSaveMayTakeTheRastersFile also stays byte-exact, because it checks that the raster's own file was moved to the target, which is a statement about bytes. Only comparisons meaning "same picture" switch to sameImage. That covers the BMP working copy in PhotosOfEveryFormatLoadFromAnotherFileSystem, the x.bmp save check, the BMP load copy in the imageio tests, the batch _orig/_edit copies, and RasterKopieren/RasterKopierenDatei in the raster tests. In the raster tests, CopyIsByteExact keeps its name but now checks image identity, which I should keep in mind.

For the edge cases: RasterKopierenDatei copies a 1×1 file over a 6×2 one, and sameImage must catch any leftover tail. So a size or dimension mismatch has to count as different, not just the pixels the two files share. A missing or truncated file should fail cleanly rather than read out of range. Helpers that read out of range, like bmpPixel, probably still live in Bilddateien and keep taking the vector type. Its signature has to line up with the new alias, and that still needs a look.

Loops that iterate cases get SCOPED_TRACE with the loop variable: the width loop in CopyIsByteExact and the n loop in MpoHoldsImagesLAndR. Then any assertion inside, including ones from helpers, names the case. The existing `<< w` stays as well.

For tests, the refactor is pinned down by the existing suites still passing. sameImage itself is worth checking: identical files match, a one-pixel change doesn't, and files of different dimensions don't. Every file that used Bytes8 must be switched, or the build breaks. That includes other test files I haven't touched yet, which I'll grep for.